Our test harness for the real UniMRCP server only speaks MRCPv2: the server root it lays out serves SIP only, asrclient always calls the "uni2" profile, and our own MRCP client is always started with a SIP address. The client can now also speak MRCPv1 over RTSP, but no test drives it that way, so nothing checks what the plugin sends back to an MRCPv1 caller. Tests need to be able to ask for an MRCPv1 server, call it with asrclient or our client, and check that every message comes back in the caller's MRCP version.

Today the server fixture's Options lay out a root through scripts/unimrcp-root with a prefix, audio, tail silence and codecs, but no MRCPv1 switch. `recognize` runs the driver against the server, which calls the "uni2" profile. `client_argv` and `run_client` build our client's command line with the server's SIP address and the client SIP port. `ClientMessage` knows only MRCPv2. Its comment says a response's start line carries the request id third and an event's carries its name, and its example is "MRCP/2.0 83 1 200 IN-PROGRESS". An MRCPv1 start line has another shape entirely: "MRCP/1.0 1 200 IN-PROGRESS" for a response, and "START-OF-SPEECH 1 IN-PROGRESS MRCP/1.0" for an event. If the parsing stays as it is, it will misread them.

The root script has a `--mrcpv1` switch. With it the server runs an RTSP agent on a port of its own (RTSP_PORT) and adds a "uni1" profile. I am adding a boolean `mrcpv1` to Options, false by default, and the constructor passes the switch on. I am not making MRCPv1 the only mode, because the v1 tests still need a server that serves both versions.

For callers I am adding an `int mrcp_version` parameter, defaulting to 2, as the last argument of `recognize`, `client_argv` and `run_client`. Every existing call site then keeps working unchanged. A version 1 call to `recognize` adds `--mrcpv1` to the driver, which should select "uni1". `client_argv` with version 1 has to point our client at the RTSP port, add `--mrcp-version 1`, and probably leave out `--client-sip-port`, which the client's usage text now marks as MRCPv2 only. I am not using a separate v1-only function, because the test fixture stores its version in `_mrcp_version` and passes it straight through. One parameter keeps that easy. Calling version 1 against a root laid out without mrcpv1 will not work, and I note in the comments that the server has to be laid out with it.

`ClientMessage` needs a `version()` method that reads the version from the start line: "MRCP/2.0" as a prefix, or "MRCP/1.0" as a prefix (v1 response) or as a suffix (v1 event). `is_response`, `status_code` and `request_state` must then parse each layout by its version. For a v1 event the state is the third field and the version marker comes last. For a v1 response the request id comes second, where an MRCPv2 response has the message length. The field comments need to change to show both shapes. The printed line stamp "# t=... channel name" stays as it is.

The tests need to pin down that the speech-to-text test, run with `_mrcp_version` set to 1, gets every message back with `version()` equal to 1. They should also check that the event names and the response and event classification still come out right, so the sentence and STOP ordering checks hold over RTSP just as they do over SIP.